The weight arrows beside each row keep their own position, separate from the weight the row shows. Clicking up or down therefore jumps to an unrelated number instead of stepping one from the weight on screen. The arrows should step from the displayed weight, so that a click adjusts by exactly one.

Right now WeightArrows holds m_position privately and only step() changes it. The comment even says the position is not set from the value beside it. Nothing outside can place it, so a row showing weight 40 still steps from whatever the arrows last held. I'll add a public setPosition that clamps into Minimum..Maximum with std::clamp, which means including <algorithm>. It will assign silently and emit nothing. That matters because the caller sets it while showing a row, and a signal there would write a weight the user never clicked. Only a click should change the weight. I'll rewrite the header comment to match.

The caller in the form derives the position from the row's weight. An empty weight starts at StartPosition. Otherwise it takes the leading number clamped to the same range, so out-of-range or partly textual weights stay valid. A test should cover three cases: setPosition(150) gives Maximum, a negative value gives Minimum, and a set followed by stepUp gives one more with no change signal during the set.